Several trainer test files each define their own identical helper that builds a named test person with ID 7. The new maze game tests would need yet another copy. The shared test support should provide one such helper so trainer tests stop duplicating it.

Today the stepper and chase controller tests each carry a file-local `person(first, last)` function. Each one builds a `CQelPerson` with the given first and last name, sets the ID to 7, and returns it as `shared_ptr<const CQelPerson>`. This header already hosts `TestEnvironment` and the game-rig template that trainer tests share, so it is the natural place for this helper as well. I'm adding an inline `TestPerson` next to `TestEnvironment`, inside the `testsupport` namespace. The header then needs to include `data/CQelPerson.h` and `<memory>` itself rather than relying on whoever includes it.

I'm naming it `TestPerson` rather than keeping `person`. A free function called `person` in a widely included header would clash with the many local variables and parameters named `person`, such as the `make(person)` parameters. Callers in the stepper and chase tests switch to `TestPerson` and drop their local copies. The chase test also stops defining its own platform, clock and environment members and inherits them from the test bed. The behaviour must stay the same, so the existing title assertions such as "Chase - Ana Kovac" should still pass unchanged.